When a redaction partly covers a text object and also covers or overlaps vector line art, the line-art handling can act on a page that the text step has already changed. The paths to remove should be chosen from the page as it was before any redaction edits, so the outcome is predictable.

Right now apply_redactions rebuilds partly covered text objects first, replacing old objects with their rebuilt survivors and possibly rewriting the page's own stream. Only after that does it call rd::object_hits with rd::kObjectPath, using Rule::Covered for kLineArtRemoveIfCovered and Rule::Overlap otherwise. So the path scan runs over a page whose object list has already been changed. Any handles or positions it collects then depend on what the rebuild did, and they can differ between the path where the rebuild succeeds and the path where it falls back. Probably the image hits are already taken up front for the same reason, and line art should follow that pattern.

The simplest fix is to take the line-art snapshot right after the unmappable-glyph check, before the rebuild starts, and leave the later removal step as it is. I considered re-scanning after the rebuild, but that still mixes rebuilt objects into the search and keeps the result tied to the order of steps. I still need to check that object_hits only collects path objects, so that handles taken this early stay valid after text objects are swapped out. A test should use a page with partly redacted text plus a path under the rectangle, cover both rules, and include the case where the rebuild bails out. In every case the same paths should be removed.